The exit-path death tests leave scratch folders behind in the temp directory on every run. Each forked child builds its own engine state, with its own scratch folder, and then ends inside the engine's exit routine, so nothing ever cleans that folder up. The same happens in the message-limit death tests. Over repeated runs the temp directory fills with stale folders. I want these tests to leave nothing behind while still checking the same exit statuses and the same FINISH line in the exec log, so the suite can run again and again on shared machines.

Right now `finish_with` and the bodies passed to `EXPECT_EXIT` each construct an `EngineState` inside the child. The child then calls `done()`, or hits a warning or error limit, and exits straight from the engine. No destructor runs there, so the scratch folder that state made is never removed. `FinishIsLogged` makes it worse: it also creates a separate `ScratchDir`, points `info.qel_execlog` at a file in it, and reads that file back in the parent.

The fix I want is ownership in the parent. Each test builds one `EngineState` before its `EXPECT_EXIT` calls, and the children work on the forked copy of the globals it set up. The parent's destructor then removes the folder when the test ends, however the child died. This relies on the child inheriting the parent's state through the fork. If a re-executing death-test style is in use, each child would probably build its own state again, so that setting still needs a look. I prefer this to having the child clean up before exiting, because there is no clean hook on that path and the exit routine is what we are testing.

For `FinishIsLogged`, I can drop the extra scratch folder and read the log the state already routes to. The state probably has its own exec log in its folder, which also removes the `strdup`/`free` juggling. In `WriteCountModeExitsWithTheCount`, one state can serve every case, since each child changes only its own copy of `info`, `einfo` and `t_count`. A comment on `finish_with` should say that the child removes nothing. The message-limit death tests elsewhere need the same move. A useful check is that the temp directory holds no new scratch folders after these tests run, and that the statuses and the FINISH text are unchanged.